Several UI screens each carry their own private copy of the same small helper that builds a rectangle from left, top, right and bottom coordinates. The shop screen is one of them, alongside the inventory, medals and panel-drawing code. These duplicates can drift apart and clutter every file. The shop screen should use one shared way of building rectangles from corner coordinates, the same one the other screens use. What it draws and where must not change: the title, shop name, description, stock box, counts, prices, coins, message and help text all stay in the same places.

Right now the shop screen defines its own `rect_of(int left, int top, int right, int bottom)` in its anonymous namespace. It default-constructs a `short_rect`, calls `set_rect` with each argument narrowed to `int16_t`, and returns the result. `draw_shop_screen` uses it for everything it lays out: the window rectangle built from `x`, `y`, `window_width` and `window_height`; the fixed text areas for the title, shop name, description, prices, coins, message and help text; the bordered box around the stock rows, built from `shop_row_rects`; and the small count label inset one pixel into each `shop_icon_rects` entry.

The problem is not a wrong result but duplication. The inventory screen and the medals screen have byte-for-byte identical `rect_of` definitions. The panel code has a close cousin, `box_at`, which takes a top-left corner plus a width and height. Four private helpers do one job. I am moving all of them onto shared helpers: `corners` for left/top/right/bottom, and `sized` for origin plus size. The panel code gets these from `ui/screen_layout.h`, so that header is probably where both live. In this file the job is to delete the local `rect_of` and call `corners` wherever `rect_of` was called.

I am keeping the corner-based form here rather than converting these calls to origin-plus-size. Every coordinate in this function is already written as an edge. Most of the text boxes run from 30 to 290, and the stock box is the row rectangles grown by 4 on each side. Rewriting them as widths would be pure arithmetic churn and an easy place to slip by one. A plain rename keeps the numbers identical and easy to compare. It also matches what the inventory and medals screens do with their own calls.

The one thing I must check is that `corners` behaves exactly like the helper it replaces. Several call sites pass `int` values, not `int16_t`. Examples are `x + window_width`, `shop_row_rects[0].left - 4` and `icon.left + 1`, all of which are promoted to `int`. If `corners` took `int16_t` parameters directly, some compilers would warn about narrowing at these sites. If it did something other than a plain truncating cast, results could change for coordinates near the edge of the `int16_t` range. Window positions stay far from those limits in practice, but I want the same signature and the same cast so nothing moves. I also need to confirm this file includes the header that declares `corners`. The panel code has to add that include, so this file may need it too; that still needs a look.

Nothing else in this file depends on `rect_of`, and removing it from the anonymous namespace cannot affect other translation units. Since the inventory and medals screens drop their copies at the same time, no file is left with a conflicting local definition that could shadow the shared one. The roster panel's click test, which used an inline `set_rect(bar, 9, 3, 127, 22)`, becomes `sized(9, 3, 118, 19)`. That is the same rectangle expressed by size, which is a good sanity check that the two shared helpers agree.

A test should pin down that `corners` returns the rectangle given by its arguments: for example, `corners(21, 3, 678, 27)` gives left 21, top 3, right 678, bottom 27. It should also show that `sized(9, 3, 118, 19)` equals `corners(9, 3, 127, 22)`. Beyond that, drawing the shop screen should produce the same text and box rectangles as before, especially the stock border box and the inset count labels.